Three rules of the land generator have no tests: which water crossings need the boots instead of a bridge, and where a trap then goes; when simplification may turn lava, mountain or water into ground; and which road cells hold the traps of the lava road to the gilded palace. A regression in any of them would change generated maps without any test failing. Each rule should be pinned down by a test that states the expected result exactly and checks it across several seeds and sizes, including the edge cases.

The existing tests cover how crossings join the land masses in cost order, that simplify leaves fixed, preset and unset cells alone, and that the lava road and crater come out. Three narrower rules inside those features are not checked. Crossings over water alternate: every third one is a walkable-water crossing that needs the boots, unless the plan has `good_boots`. Simplify has passes that turn barriers into ground. The lava road carries three traps at fixed cells. I want one test for each rule.

For the crossings, the order only matters if I control which crossing number the water gets. I build columns of grass with n two-cell mountain ridges, then six cells of water, then grass, and place a location on each grass strip. A ridge costs at most 5,999 and the water at least 6,000, so the water is crossing k = n. Looping n from 0 to 5 with both `good_boots` values and two seeds covers every residue mod 3 twice. The expectation is that a boots crossing happens when boots are not good and n % 3 == 2. Such a crossing reads Road, four WalkableWater, Road. Any other crossing has a Bridge at both ends and no walkable water. I find the crossed row as the one where the first water column is no longer water.

The trap follows the crossing. With one slot (30) in `trap_pool`, the trap should land in the middle of the water, at column water + 3, when no boots are needed. When the boots are needed it should stay unplaced. The two-cell ridges should never take it. Comparing the location's y minus 30 and its x as a pair gives a readable failure message.

For simplify I need two grids of 75 by 64. The first is a grass and forest checkerboard whose estimate is above 1376. I put one lava, one mountain and one water cell on row 5. Smoothing the ground alone should bring the estimate to 1376 or below, and those three cells should stay as they are, so barriers are only touched when the ground is not enough. The second grid alternates grass with columns of lava, mountain or water by row. The ground has nothing to smooth, so the later passes must turn those barriers into grass. I check columns 0 to 62, leaving out the last column, because odd columns are the barriers and column 63 has no grass beyond it.

The lava road is the hardest, because the builder does not hand the road back. I read it from the grid. It starts at the one lava cell of the ring four cells from the palace (slot 54). It then follows fixed lava outside the 9 by 9 block. Slots 30, 31 and 32 must be used and are set to shown, so a trap the road does not reach shows up as hidden. A road that branches, or runs back beside the block after its first cells, cannot be read back with certainty, so I skip those seeds.

Over 200 seeds I want at least 100 readable roads. Each trap k should sit on road cell 4 + 3k, which is the 5th, 8th and 11th cell, and have bit6 set. It should be shown exactly when the road is that long. I also want both outcomes to occur, all three traps placed and fewer, so the short-road edge case is really exercised and not passed over by chance.